The fuzz check for block-number lists no longer compiles because list validation now expects a real block type rather than the bare text "DB". The check has to build again and keep verifying that self-contradictory lists are refused.

CheckListRule takes the first `delivered` numbers from the room and works out for itself whether the list repeats a number or, when `complete` is set, whether its length differs from `counted`, clamped at zero and capped at MaxListedBlocks. It then requires that ListContradiction returns an empty string exactly when neither fault is present. The call still passes the string "DB". Validation now probably takes the block type value itself, so this call no longer compiles.

I will turn the name into a type with BlockTypeNamed("DB") and dereference the result directly, since "DB" is a known type and a failed lookup here would be a bug in the harness. Keeping a string wrapper around the validator would only hide typos. The optional count argument and the expected outcome stay the same, so the fuzz property is unchanged. The const removals on locals elsewhere are a separate small cleanup.